When a card is begun behind a card's comment, the editor does not treat that card as carrying on over the next line. An example is " 3. 1.5 ; " followed by the comment line "_(between)3." and then " 0.25 ;". Insertions land inside the card and moving lines splits it. The three lines should act as one card for selection, insertion and moves.

IsOpenCardAt decides whether a card stays open only from the text of the line itself, and from the label rule in IsLabelGoingOn. The line " 3. 1.5 ; " ends with its semicolon, so it reads as closed. The continuation line below it, which starts a new "3." card behind the comment, is never looked at. As a result, CardLines, InsertPosition and MoveDown treat line 2 as a finished card and the comment slot plus " 0.25 ;" as separate pieces.

My fix is to have IsOpenCardAt look ahead first. When the line is not itself a continuation and the next line is one, I walk to the last continuation in the run, strip its first character, and, if that text is card text, return whether it is open. I use the last slot because a card begun behind a comment reopens the whole group. Patching CardLines alone would leave insertion and moves disagreeing with each other. If the trailing text is not card text, the existing logic runs. The test should check three things. CardLines(4) must be {2,3,4}. Inserting at line 3 must place the new line at 5. MoveDown({2}) must carry all three lines past " 3. 1. ;". The editor's views must also stay in step.